The XML helper source file and its header don't match the project's formatting rules. Some declarations and definitions are wrapped at a narrower column than the configured limit. In xml_escape, each switch case is crammed onto one line. set_xml_header is spread over three lines when it would fit on one. Because of this, running the project formatter over these files produces a pile of unrelated churn, and real edits become hard to review. The files should match what the formatter emits, with no change to behaviour or to the public API.

Right now the file is a mix of styles. append_attributes, START_TAG_ATTRNS and START_TAG_ATTRNNS break their parameter lists after the third argument. START_TAG_ATTRN's signature, visible in the hunk header, already sits on one line, so the wider limit is clearly the one in force. The matching declarations in the header wrap the same way. xml_escape packs every case label, its append and its break onto a single line. set_xml_header is a three-line body around one assign call. The formatter rejects all of these, so anyone who runs it on this file gets diffs that have nothing to do with their own edit.

The fix is to reflow these spots the way the formatter would. Signatures that fit go onto one line: the two functions here and the four START_TAG_ATTR* prototypes in the header. append_attributes still overflows, so only its last parameter, close, wraps. The single-line cases in xml_escape expand to the normal case, statement, break layout. set_xml_header becomes a one-line function. I could instead keep the one-line cases with a formatter-off region or a per-file style override. But that splits the rules within one project, and the point is to let the formatter own layout from now on, so I follow its output. I don't touch tokens, so names, parameter types, escape strings, case order and the default branch that handles control characters below 0x20 all stay as they are.

Nothing outside formatting should change, since every signature keeps the same types and qualifiers. A meaningful check is that the build still succeeds and the existing escaping and tag tests still pass. A formatter dry run over both files should report no remaining differences.